When the sound record is created before any audio device is available, opening audio fails. After that, it keeps failing even once a device shows up, so sound cannot recover without a restart. A failed open should leave later attempts free to succeed. SDL initialisation should also request every subsystem by name rather than through a magic mask.

SDLSNDNew calls SDL_Init with the literal 0xFFFF unless the sound is pulled, then calls SDL_OpenAudio. When that open fails, it prints "ERR open audio", frees the queue and the record, and returns nullptr. It never touches SDL's audio subsystem. The comment I am writing for this path records the reason it matters: when no driver is found, SDL keeps its audio side started and refuses every later open, even after a device appears. So one early failure poisons every later call. The fix is to call SDL_QuitSubSystem(SDL_INIT_AUDIO) on that failure path. I quit only the audio subsystem, not all of SDL, so the display and keyboard keep working.

There is one edge case. If another handle already has audio open and playing, quitting would cut it off, so I guard the call with !opened. I replace 0xFFFF with SDL_INIT_EVERYTHING so the intent is clear. Whether the two masks select the same subsystems still needs a look. A test should make the first open fail and the second succeed, and should check that a handle already playing keeps playing when a new open fails.